Some obligors have a blank inside their identifier, for example "002601 01". `kdm print` rejects their form keys today because it requires the first seven characters to be digits, so those forms cannot be printed from the command line. Printing page A of every form ignores `--no-hash` and always includes the control number, while the window's "Ispis A stranica" buttons ignore the window's setting for it. An unknown code-list order is also reported as a usage error, which is the wrong kind of failure.

Right now `chooseFormKey` accepts a key only if it is nine characters long and its first seven characters are digits. An obligor with an MBG has a blank in its identifier, as in "002601 01", so its keys fail this check even though `kdm forms` lists them that way. I'll loosen the check to require digits in only the first three characters and leave the nine-character length rule as it is. Dropping the digit check altogether would let obvious garbage through. Keys that were valid before are still valid. A test should show that a key like "002601 01" is accepted and that a key with a non-digit in its first three characters is still rejected.

For `page-a --all`, `pagesAJob` takes only the store, and `Astrana01VisePuta` always passes `true` for the control number. I'll thread `Globals` through both and have the choice follow `GLO.IspisKB`, meaning anything other than "N" prints the number. That matches how the windows already hold this setting. The CLI sets `IspisKB` from `noHash`, and the two window buttons read their fields into `GLO` before printing. The benchmark and the existing unit test need the new argument. A test should check that the control number is left out when `IspisKB` is "N". The unknown-order case for code lists will return `kFailed` instead of `kUsage`.